The controller-file output and the video frame capture each start a raw std::thread and hand-roll the finish notification back to the GUI thread. The capture code also guards stale notifications with a generation counter. The two copies of this fragile threading logic should go. Both places should share one reusable way to run work off the GUI thread and get a finish callback on it, without changing how output or capture behaves.

In TForm10::RunJob I currently spawn a std::thread. It runs WriteControllerFiles, stores any exception in failure, and queues QEventLoop::quit onto the loop with QMetaObject::invokeMethod. After loop.exec() returns I join the worker and rethrow. The capture form does the same dance with FWorker, FGeneration and WorkerFinished(generation), which joins in the slot and discards stale finishes. The generation counter and the join-in-slot exist only because the finish callback is queued and can outlive the run it belongs to. I'd rather solve that once in a small BackgroundJob helper, with Start(work, finished), Busy() and Stop(), than keep two variants.

With the helper, RunJob passes the try/catch body as the work and loop.quit() as the finish. The helper now owns the join, so the explicit worker.join() and the QMetaObject and thread includes go. The finish must still be queued, since the existing comment about setValue running events early still applies. The capture side drops FGeneration and becomes CaptureFinished, with StopCapture calling FCapture.Stop() after FHandoff->Cancel(). Tests should pin down a few things. An exception from WriteControllerFiles must still propagate from RunJob. The finish callback must run on the GUI thread, after the work completes. A finish left pending after Stop() must be dropped and never reach a destroyed form or a later run.